The console session can only drive a single standalone property page. It cannot reach a tabbed property sheet or the designer of a form loaded for design. Scripted tests and users therefore cannot exercise design-time editing from the console. They need to reach both the open sheet and the current form's designer.

Today Session holds one owned PropertyPageFrame in page_. Page() throws a ConsoleError pointing at "page PROGID NAME" when nothing is open. I want the session to also own a PropertySheet, and to hand out the current form's FormDesigner, which Form now exposes through Designer(). I'll keep Page() as the way every existing page command reaches a page. When a sheet is open and not Closed(), Page() returns the sheet's current page, so those commands work unchanged on whichever tab is showing. Writing a parallel set of commands for sheets is what I'd otherwise end up doing, and I don't want that.

OpenPage and OpenSheet each reset the other member first, so only one is live at a time. A sheet that has closed counts as none open: Sheet() throws a message naming "design sheet", and Page() then falls back to page_. Designer() throws when the current form's Designer() is null and points to "load PATH design". The header has to pull in form_designer.h and property_sheet.h. Tests should pin down the following: Page() follows the sheet's tab; it falls back after the sheet closes; opening one kind discards the other; each error message appears when nothing is open.